The Station struct, which holds the whole running state of the program, lives in an "app" namespace and directory. So every tracking, radio, rotor and settings module, along with the fakes, tests, fuzzers and benchmarks, has to spell it as app::Station and include it from the app folder. Station is not application glue. It is the shared core that every layer takes. It should sit at the project's top namespace with a home of its own, so callers just say Station and no longer depend on "app" for the central type.

Right now this tracking source includes "app/station.h", and every entry point takes an app::Station&. That covers ParseRecord and LookupSat, plus the helpers in the anonymous namespace: SetUpNewSatellite, TakeSatelliteRecord and NoSatelliteSteps. The matching header forward-declares the struct inside skylet::app. Radio, rotor and settings do the same. Because the function bodies only reach through st.tracking, st.rotor, st.main and st.catSteuer, the dependency is on the type's name and location, not on anything app-specific.

The plan is to move Station into namespace skylet and give its header a "station/" path. The tracking code lives in skylet::tracking, so unqualified lookup of Station reaches skylet::Station without any using-declaration. Every signature just drops the app:: prefix. I could add a namespace alias or a using in app to keep the old spelling working. But that keeps two names for one type and hides the dependency I want gone, so I'll rename everywhere in one go. The forward declarations in each header have to change together with the definition. A stale "namespace skylet::app { struct Station; }" would declare a second, incomplete type, and the mismatch would only show up at link or call sites. Services appears to move the same way, since the fake builds a Station from Services{...} with no qualifier. The win32 sources appear to move out from under platform/, so their includes need checking too.

Nothing changes at runtime, so the test is simply that the whole tree builds: the tracking sources, radio and rotor stubs, settings, the fake station, the settings tests, the fuzz targets and the benchmark. The existing ParseRecord and LookupSat tests should then pass unchanged.